The checking allocator catches leaks, double frees and size mismatches only for memory taken through its own interface. Code under test that uses plain new and delete, std::vector, std::make_unique or a thread it starts can leak without any report. I want ordinary new and delete checked per test case with the same reports the allocator gives. A leak record should name the line in the case that allocated. The standard library's own lazily built state must not count as a leak. A single case, a scope or a whole test executable must be able to opt out. A case making ten million small allocations must still fit in a 1 GiB address space.

This test file checks the checking allocator from the outside. It starts fixture executables with runProcess, picks a table of cases through VESK_FIXTURE_TABLE, and matches the standard error against report templates with expectReport, expectExit and expectAbort. Every case so far goes through the allocator interface itself, for example freeing a large block twice. Nothing covers code that allocates with the global operator new, and today such allocations probably bypass the checker. That makes a test's cleanliness depend on how the code under test happens to get its memory.

The plan is to route the global new and delete through the checking allocator for the length of each case. That replaces process-wide operators, so every test of it has to run in a separate process. I'll add a fixture, allocator_new_fixture, with tables named leaks, misuse, never_allocated, standard_library, crossing, opt_out and pairs. A second build of the same cases, allocator_new_fixture_unchecked, opts the whole executable out. The block sits under #ifndef VESK_SANITIZED because sanitizer builds install their own new and delete, and the two would fight.

The leak reports have to be useful, not only present. Each record must show the frame in the fixture source on the line marked "// the leaked block". The test finds that frame by its function name: leaksThroughNew, leaksThroughAVector, leaksThroughMakeUnique, or operator() for the lambda a thread runs. The replacement operators' own file, ordinary_new.cpp, must not appear in any record. Some builds print no source locations, which shows up as a "???:?:?:" first frame after "leaked:". In those builds the line checks are skipped instead of failing.

Misuse through delete should read exactly like misuse through the allocator. Deleting twice gives the double-free report with its three records. Deleting with the wrong size gives "Allocation size 24 bytes does not match free size 16". Deleting a pointer that was never allocated panics with "Invalid free" and aborts.

The hard edge cases are blocks that do not belong to a case. Streams, locales, exception handling, thread start-up, std::random_device, std::regex and std::filesystem::path all build state on first use. If that first use falls inside a case, the state must not be reported as a leak. The standard_library table checks this and also checks that the output still appears on stdout and stderr. Blocks can also cross a case's edge. A block made before a case may be freed during it. A block kept past the case that made it (a leak in that case) may be freed by the next case. Each of these frees must go back to the allocator that handed the block out, not become an invalid free, and the process must still end normally.

Scale drives the bookkeeping. At roughly 200 bytes of records per allocation, ten million pairs would need about twice a 1 GiB limit, so the records have to shrink. The plan is a shared stack depot that stores each distinct trace once and records it by a four-byte number. Freed slots sit in a quarantine bounded by VESK_QUARANTINE_BYTES, 64 MiB by default, so memory does not grow with every freed slot. Small slots come from length-aligned chunks, so an address's chunk is found from its high bits alone. The pairs table sets the address-space limit in its first case. The next two cases each make ten million pairs, one through new and one through the allocator interface, and all three must pass. The quarantine gets its own in-process tests as well.